The fake database connection used by the upgrade tests does not record every call. Statements touching the script run history, plus the "AS in_transaction" probe, are left out of `calls` unless a test sets `bRecordScriptHistory`. As a result, tests check an edited view of what the upgrade code sends, not the real sequence.

I want the fake to record every Execute, Query and transaction call exactly as issued, with no opt-in flag. Its behaviour otherwise stays the same.

The fake is also more code than it needs to be, with the same row lookup repeated in several readers. It should be short enough to trust at a glance.

Today `CFakeConnect` routes Execute and Query through `Run`. `Run` checks whether the text mentions `module_upgrade_script_history` or contains " AS in_transaction;". It pushes "EXEC …" or "QUERY …" into `calls` only when `bRecordScriptHistory` is set or the statement is not one of those. It then hands off to `Answer(strSql, bTransactionCall)`.

Transactions take a separate path: `Transaction` records the bare command and calls `Answer` with the transaction flag set. On the read side, `GetString`, `GetInt` by name, `GetInt` by position and `IsNull` each fetch the current row through `Current()`, and all but `GetInt` by position repeat the same find-and-null check. `StatementsContaining` sits beside `Statements` as a filter.

The real problem is the history filter. A fake that silently drops some statements means a test asserting the full call list cannot see history writes, and a test that wants them has to flip a flag. I would rather the fake be a plain recorder. Tests that care about only part of the traffic can filter for themselves.

With the filter gone, `Run` and `Transaction` differ only in the prefix they record. So I fold both into one `Answer(szKind, strSql)` that pushes `szKind + strSql`. The kind is "EXEC ", "QUERY ", or "" for BEGIN, COMMIT and ROLLBACK, which keeps the recorded strings in the same "EXEC <sql>" / "BEGIN" form the header documents.

The empty kind also replaces the old transaction flag. A substring script matches only when `*szKind != 0`, so a transaction call still matches its command word exactly and never a statement fragment. I move the `nTimes == 0` check next to the match test; a spent script is still skipped.

The thin overrides (Execute, Query, the three transaction calls, GetLastError, MoveNext, IsEOF, IsNull) become one-liners in the header. MoveNext keeps its meaning: at the end it returns false without advancing, and otherwise it advances and reports whether a row remains.

On the read side, one private `Field` returns a pointer to the value, or null when there is no current row, no such column, or a null value. GetString, GetInt by name and IsNull all build on it.

GetInt by position keeps its bounds check: a negative column or one past the row's size returns 0. It then takes the column name at that position with `std::next` and defers to GetInt by name, so a null there still reads as 0. Since FakeRow probably iterates in key order, "position" still means name order, and I move that comment onto the declaration. `StatementsContaining` goes; a caller that needs it can filter `Statements()`.

What else changes: every test that sets `bRecordScriptHistory` or calls `StatementsContaining` must be updated. More importantly, any test that asserts an exact `calls` or `Statements()` sequence across an upgrade pass will now see the history statements and the in_transaction probe. Each of those needs a look, and some expectations will grow. The failure table and its runner are worth rechecking in the same pass.

A test of the fake should pin down a few things:
- a history statement appears in `calls` without any setup;
- a substring script containing "BEGIN" does not answer BeginTransaction;
- a script limited by `nTimes` gives way to the next match once spent;
- GetInt by position follows name order and returns 0 for out-of-range and null columns;
- IsNull is true past the last row;
- MoveNext on an empty result stays at EOF.